The built-in song is spelled in C++ helper calls and checked by a static_assert, so only a rebuild can change it. I want it written as a plain-text song file that introtool, the studio and the build's generator all read, with faults reported at the unit's line. For that, each unit type needs a name, names for its parameters in order, the meaning of its raw operand bytes, and the parameters a send may reach. These must live with the opcode rows, so the reader and the song checker cannot drift apart.

Today each row of kOpcodeTable holds the opcode, its transformed and raw byte counts, its stack effect, the stereo flag and the rest and run columns. Parameter names and raw operand meanings exist only as comments above the rows, such as "attack, decay, sustain, release, gain" or "delay index, count byte". Nothing in code knows that unit 3 is called "oscillator" or that its fourth parameter is "color". A text reader needs exactly that. Separately, the song checker's check_send_target decides send_to_waveform with a literal test: oscillator index 3 or 4, or noise index 0. That is a second copy of a rule that belongs with the unit.

I want each row to carry its own text identity. I'll add four columns: the unit name, its parameter names as one string with a single space between names, a send_ports bitmask, and a small raw_operands enum that says what the raw bytes hold (send target, waveform flags, filter outputs, delay lines, in channel, or none). The reader in song_text.h can then look up units and parameters by name and know how to spell the raw bytes (`to=`, `wave=`, `outputs=`, `length=` with `lines=`, `channel=`). I could keep a separate name table in the reader. But then a new unit would need two edits that nobody checks against each other, and the table's comment already says a new unit is a new row here. A space-separated string_view keeps the row a flat aggregate. The alternative is a fixed array of kMaxParams names, which would pad most rows with empty strings.

To read the string I'll write param_name(op, i), which skips i spaces and returns the next word, or an empty view past the last name. param_names(op) counts names until param_name comes back empty. send_may_reach(op, i) needs both i below the row's transformed count and bit i set in send_ports. The oscillator gets 0b100111, so color and shape stay closed. Noise gets 0b10, so its shape stays closed. Every other unit with parameters opens all of them. This is the same rule the checker hard-codes now, so check_send_target can call send_may_reach in place of its literal test. The send_port_not_consumed test before it stays as it is.

table_holds_together has to grow with the table. The number of parameter names must equal transformed. raw_operand_bytes of the raw kind must equal raw, which ties delay_lines to 2 bytes and send_target to 2. No send_ports bit may sit at or above transformed. Every real opcode needs a non-empty name, and no two rows may share a name, because the file tells units apart by name. Entry 0, the end byte, keeps an empty name and no params. The duplicate-name loop compares only with earlier rows, so it does reach the end row's empty name, but the non-empty-name check before it means no real opcode's name can match it. raw_operand_bytes returns -1 after its switch, so an unlisted enum value fails the raw-count check instead of passing by accident.

Outside this header, the song checker switches to send_may_reach and drops its compile-time static_assert on kBuiltinSong, since the built-in song will come from song.txt. The C++ song-writing helpers lose their compile-time streams and pattern parser and stay only for the tests' songs. This header also needs <string_view>.

Tests should check that param_name gives the expected word for each position and an empty view past the end. send_may_reach should be false for oscillator 3 and 4, noise 0, and any index at or above transformed, and true elsewhere where a port exists. The checker should still report send_to_waveform for a send into an oscillator's color. Every name should map back to its own opcode, and a song should survive a round trip through the text reader unchanged.